In the form's test suite, two key tests repeat the same four-step setup before they send keys: install the program's shortcuts, show the form, make it active, and wait until it is active. If this setup drifts in one place, key tests can fail for reasons unrelated to what they check. More key tests are likely, so the setup should exist once and each test should assert that it succeeded.

Right now `keys_do_what_their_controls_do` and `plus_and_minus_type_into_the_mode_box` each call `blocklab::app::install_shortcuts`, `show()`, `QApplication::setActiveWindow`, and then `QVERIFY(QTest::qWaitForWindowActive(...))` on their form. The order matters. Key events only reach the form once it is shown and active, so a test that skips or reorders a step would send keys into nothing and fail in a misleading way. I want one static helper on `TstForm` that takes a `TForm1&`, performs the steps in that order, and returns the result of the wait.

I have it return a bool instead of calling QVERIFY itself. QVERIFY only returns from the function it appears in, so a failing check inside the helper would not stop the calling test. With a bool, each test writes `QVERIFY(shown_with_keys(*f))` and aborts at the correct point. The helper also gets a comment explaining why the form has to be active. The tests themselves stay the same: focus, key sequences and logged-line checks are unchanged, so their existing assertions already cover the refactor.